The run summary reports frames composed per second, but it says nothing about how many of those frames the window system actually put on screen. Under a compositor capped at the display refresh, this hides the real picture: a run can claim 16000 fps while only 60 a second reach the glass. The summary line and the JSON should also give presented frames, their rate, and the refresh rate whenever the window system reports them, and guess nothing when it does not.

The screen name should also show the output scale when it is not 1.

The run record in this file tracks the frame counts, the screen, the presenter and any refusal, and `Finish` turns these into a `Summary`. Nothing in it holds frames reported as presented, or a refresh rate. `NoteScreen` compares and saves only width, height and depth, so a change of output scale alone is not noted as a change of screen. The cause is plain: the record has no fields for this, and no entry point lets a back end report it.

I'll add an optional `framesPresented` and a `refreshHz` to the record. The count stays empty until the window system reports something. That lets the summary tell "never told" apart from "told zero". Sending a zero count would blur the two cases, and so would reusing `counts.frames`. A new `FramesPresented(count)` adds to the total, but only after the first frame is shown and before the run ends. That way the count covers the same span as `rates.seconds`, and presented fps is computed over matching time. `RefreshSeen(hz)` treats zero or negative input as unknown. `Finish` copies the count across as it is, and copies the refresh rate only when it is positive. For the screen, I'll read `display.ScreenScale()` into `screen.scale` and take the scale into both `ScreenSize` values, so that a scale change is caught as a change.

The formatter prints ", N presented", with "(F fps at R Hz)" or just "(F fps)", and adds three JSON keys that are null when the value is unknown. The back ends, probably the Wayland presentation feedback, still need to call the new hooks; I'll check where those events arrive. The tests should pin down that the documented key set now holds the three new keys, that they are null when nothing is reported, and the exact line text for each case. They should also check the scaled screen name.